From the folder grid we can restore a whole registration from its backup, or go back to an earlier version of one file. There is no way to bring back every file of a registration as it was at a given moment. After a bad day of edits, someone has to hunt through the earlier versions of each file one at a time. We want a "日時を指定して復元 (&T)..." item at the end of the File menu. It should ask for a date and time, showing which folder is being restored. It should then restore each file as it stood at that time, from the history or the backup. Cancelling must restore nothing.

Today the File menu ends with three items: "バックアップから復元 (&R)", "バックアップの照合 (&V)" and "以前の版 (&P)...". The last lists the versions of the current file kept under the backup's `.kibako-history` folders and restores the one the user picks. The existing restore test drives that path through the form's `RestoreChoices()` hooks and the `widgets::presets` answers. The history already holds everything a point-in-time restore needs. What is missing is a way to ask for a moment and apply it across the whole registration.

I plan to reuse the version lookup behind "以前の版" rather than add a second scanner. For each file in the registration, I take the newest version whose modification time is not later than the chosen moment. If the history has nothing that fits, I fall back to the backup copy. In the case I want to pin down, `一.txt` has versions at `kTime - 2000` and `kTime - 1000`. With a chosen time of `kTime - 500`, the second version should win. `二.txt` only has a copy at `kTime - 1000` and should come back as that. I am deliberately comparing file times and not the timestamped folder names. The test data makes the two disagree, which guards against that mistake.

The time prompt becomes a `chooseTime` hook in `RestoreChoices()`, alongside the existing choices. It receives the parent widget and the registration's source folder in its displayed form, `C:\データ`, and returns an optional `QDateTime`. That lets the window test bypass the dialog entirely. The real implementation is a small dialog built around a `QDateTimeEdit` named `時刻LIN`. It exposes `At()`, accepts on Return and rejects on Escape, and gets its own small test through `exec()`. An empty optional means the user cancelled, and then nothing is written and no report is added.

After the time is chosen, the flow matches the existing whole-registration restore. The user is asked whether to restore into the folder the files came from, and that answer is preset to yes in the test. Overwrites are confirmed once, with "yes to all" (`yesToAllButton`). The final report should state the moment restored to, and the test looks for the date in slashed form. The menu action `fileRestoreAsOf` is appended last, so the catalog window's File-menu count goes from 10 to 11, with the new caption checked at index 10.

The tests should pin down several things. The hook gets the shown folder. Each file ends at the right version. A report appears and mentions the date. A cancelled choice leaves both the files and the report count untouched. `QDateTimeEdit` also needs including in the test file. One thing still needs a look: how a file with no history and no backup copy at that time should be handled. It should probably just be left alone.